The fast UTF-8 row splitting in the PLU importer duplicates logic found elsewhere. It has its own line-bounds clamping on the memory stream and its own ASCII-widening decoder. These copies can drift from the shared reader and decoder. Consolidate them so row values come out identical to decoding the whole line.

Today SplitUtf8Row takes the TMemoryStream and the TSDKLineInfo and clamps the offset and count to the stream size itself. That clamping repeats what TSDKUtils::ReadLineFromFileStream does for memory streams. Each value then goes through a file-local AssignUtf8, which widens plain ASCII in place and otherwise calls DecodeText, allocating a fresh string and throwing away the buffer it just sized. My plan is to move the clamping into a shared TSDKUtils::LineBytes. It returns a span that is empty for a negative offset, a non-positive count or an offset past the end. ReadLineFromFileStream and SplitUtf8Row will both use it. SplitUtf8Row then only takes std::span<const uint8_t>, and its header needs the span include.

For decoding, I will move the ASCII fast path into the text support's Utf8DecodeInto and expose it as DecodeUtf8Into, reusing the caller's string. That works because UTF-8 never yields more UTF-16 units than bytes. Utf8Decode then wraps it. ReadLineFromFileStream's memory branch now runs before its null check, which is fine since a null pointer fails dynamic_cast. Tests should check empty lines, trailing tabs (n tabs give n+1 values), non-ASCII values, invalid bytes becoming U+FFFD, and a count running past the stream end.